The dark and tinted iOS icons are exported as the plain glyphs on transparent, so a dark or saturated glyph, such as pure blue, can be barely readable on the dark home screen. The tinted icon can come out dim, with no pure white and very dark grays. A design with no icon image and no text gets dark and tinted icons with nothing in them, and the user is not told. The macOS icons should also sit on Apple's icon grid, and the icns entries should match them. Every dark glyph should be readable against the dark home screen and keep its hue. The tinted glyphs should be gray, with the brightest at white and none too dark. A design without glyphs should give white and gray silhouettes of its background, along with a note to the user.

The export test checks the dark icon with `darkAndTintedKeepOnlyTheGlyphs`. It expects the background to be clear and the red and blue glyph pixels to stay within 8 of `Qt::red` and `Qt::blue`. The tinted icon only has to be gray wherever alpha is above zero, opaque at the red point, and lighter at red than at blue. So the test guards that the colours come through unchanged, and that is the problem. Pure blue on the dark home screen has far too little contrast to read. A tinted icon whose brightest gray is well below white gives the system's tint very little to work with.

For the dark icon I want each opaque glyph pixel lightened along its own hue until it reaches `ColorContrast::LegibleRatio` against `ColorContrast::DarkHomeScreen()`. `LegibleGlyphs::On` does this, and the preview looks use it too, so what the user sees matches what gets written. Lightening along the hue matters more than simply passing contrast, because brightening everything toward white or gray would lose the design. So the test should hold red within 10 degrees of 0 or 360 and blue within 25 of 240. It also scans every opaque pixel for the contrast ratio. Only opaque pixels are judged, so that the partly transparent antialiased edges, whose final colour depends on the screen behind them, are not held to the ratio.

For the tinted icon, `LegibleGlyphs::ForTint` stretches the grays so the brightest opaque pixel is 255, and no opaque pixel falls under `LegibleGlyphs::MinimumTintedGray`. The same pass of `FirstPixel` checks grayness on every visible pixel and the floor on opaque ones. It also records the brightest opaque red channel, which must end at exactly 255. The ordering of red above blue stays as a check, because stretching must not swap the luminances it started with. The test's name and comment change to describe this: legible glyphs, not merely kept glyphs.

A design with no image and no text leaves nothing to lighten. Rather than write empty pictures, the export should fall back to the background's shape: white for dark and plain gray for tinted, with the gray fixed at 128 in `PlatformVariant`. It should also add a note explaining this. The new test builds the design through `SetDesign(256)`, clears the image and the text, and exports only the Xcode target. It expects two notes, the silhouette note first and then the one about enlarging past the canvas. It also checks the pixels: white and 128 gray at the centre, clear at the corner. I am fairly sure the second note comes from the 256-pixel size being enlarged, but I should confirm the order the notes are produced in before relying on index 0.

The macOS catalog images now go through `MacIconGrid`: the body is inset and rounded, with a shadow. The icns entries were compared against the Linux hicolor PNGs for every size except 1024. Those are full-bleed renders and would no longer match. The twin should now be the catalog's macOS entry with the same pixel count: 64 maps to `32@2x`, 1024 to `512@2x`, and the rest to their plain size. The comparison stays exact, with a tolerance of 0, so the icns writer has to take the very same grid pictures.

The new rule-table test covers the broader platform rules, so this file only needs to pin down the contrast, hue, gray-range and silhouette behaviour above, plus the icns consistency. Both new headers are included for the constants the tests read.